Two problems in the main window. When the toolbar is too narrow, its overflow ("more") button has no accessible name, so screen readers announce an unlabeled button while every other tool is named. Also, if a graph gets opened before the window is first activated, the first activation sets the pages up again, which probably throws away what was just loaded and clears its undo history. Both should behave correctly.

In ConnectMenus I already give every icon-only tool button an accessible name from its tooltip by walking ToolBar1->actions() and widgetForAction. The overflow button is not tied to any action, so that loop never reaches it. Qt creates it as a child QToolButton named "qt_toolbar_ext_button". I can find it with findChild on the toolbar and give it a fixed name like "More tools". I guard for null, since the lookup depends on a Qt internal name that may not match in every version. A test should check that the overflow button, when present, reports a non-empty accessible name.

For the activation issue, changeEvent runs InitPages on the first ActivationChange while FirstActivation is set, and clears the flag only there. InitPages resets things: it calls PrepareEgoLayout, marks the graph unchanged and resets FHistory. Some other path, probably loading a file named at startup, can reach InitPages before the window is ever activated. The flag is still set then, so activation runs InitPages a second time over the loaded graph. Clearing the flag at the end of InitPages itself covers every caller, so changeEvent only needs the check. I still need to look at which callers reach InitPages early. A test should open a graph before activating the window, then activate it and confirm the setup does not run again.